The attachment tile in the composer draws its glyphs through a composer-only glyph helper. Other screens each use their own icon helpers: dialogs use AppIcons, memo cards use MemoGlyphs, and the input widget uses ComposerIcons. The same lock, close or file icon therefore comes from several places, with mismatched names and possibly different shapes. Icon drawing should come from one shared icon set so every screen looks alike and new icons only need adding once. Image attachments should also be opened the same way other image readers in the app open them.

Today AttachmentTile paints every glyph through ComposerGlyphs. It calls draw with names such as brokenImage, videoCamera, note, lock and close. File attachments go through a separate drawFileIcon call, which takes the string MediaService::getFileIcon returns for the extension. Other widgets use AppIcons, ComposerIcons or MemoGlyphs, and those name the same picture differently: ComposerIcons uses lock and cross where the password dialog uses lockOutline. The project is moving to one Icons module with a pixmap/icon API for labels and buttons and, I expect, a paint call for widgets that draw straight onto a QPainter, as this tile does. This file should follow that move.

The renames need care, because a name that looks right could still point to a different shape. In the new set the video glyph is videocam, the audio glyph is musicNote, the lock is lockOutline (the dialogs settle on that too), and close stays close. brokenImage keeps its name. The file glyph no longer needs its own entry point. I'll map the getFileIcon string to an icon name through Icons::forFileKind and pass the result to the same paint call. That keeps one drawing path and moves the string-to-icon mapping into the shared module. Keeping a drawFileIcon wrapper would only bring back the split API. The rectangles, colours and surrounding painting stay exactly as they are, so the layout doesn't shift.

Image loading changes too. The constructor currently turns item_.path into an absolute path with PathService::toAbsolute. The image-resolving helper elsewhere in the app is switching to PathService::resolveMedia(MediaKind::image, ...), and the tile should do the same so image paths are resolved the same way everywhere. The try/catch stays: if resolution throws, absolute stays empty and the tile is drawn as broken. I shouldn't assume resolveMedia throws in the same cases as toAbsolute. I need to check it, and confirm a path it rejects still leads to the broken state rather than an exception escaping the constructor.

Beyond this file, the include changes from composer_glyphs.h to icons.h. The other callers (password dialogs, link card, input widget) move over as well. Once nothing references ComposerGlyphs, ComposerIcons, AppIcons or MemoGlyphs, those headers can probably go, but I'll grep before deleting them. I also need to confirm the Icons enum really has every name used here, including brokenImage, and that forFileKind accepts every string getFileIcon can return and falls back sensibly for unknown extensions.

Tests should cover each attachment type. An image whose stored path can't be resolved should give a broken tile without crashing. A valid image should still paint its pixels scaled to cover the tile. Video, audio and file tiles should paint a non-empty glyph. A file with an unknown extension should still get an icon. A secured tile should draw the lock over the blurred layer. Rendering the tile to an image before and after and checking that glyph pixels land inside the expected rectangles would catch a wrong mapping.